A reinforcement spacing typed into the editor is kept exactly as typed, but the reinforcement file stores only two decimals. A value like 2.005 reopens as 2.01 and every node's missing area shifts. Spacings far beyond any plausible length are also accepted. Stored spacings should match what the file will reopen, and absurd ones should be refused.

Today the entry path stores the parsed spacing as is. The test case name "PassoGrandeSenzaLimite" says it outright: 40000 is accepted with no upper bound. The file writer keeps two decimals, so a value such as 2.005 is used unrounded during the session and comes back as 2.01 on reopen. The missing areas at every node then differ between before and after saving. I could write more decimals to the file, but that changes the file format. I could round only at save time, but then the live results still disagree with the reopened ones. So I round the accepted spacing to two decimals at entry. The rounding has to match the writer's. 2.005 is not exact in binary, and a naive round could give 2.00 where the file gives 2.01. Using the same routine the file uses is probably the right call.

I also add an upper limit tied to the lengths the project allows. 40000 must still pass, and I rename that case to "PassoGrande". 100000.01 must be rejected, though I still need to check where the exact bound lives. The tests should pin down the following. For 2.005, the text field keeps the typed "2.005", the stored passo is 2.01, and the edit counts as accepted with one warning. For the oversized value, the edit is not accepted, no warning is raised, the text reverts to "20.0", and passo stays 20.0.